The reduced-cover rule, cover minus the allowance but never below 15 mm, is written out separately in several joint types. The copy used by CJointSSD and CJointSSF lives on another class. Each joint type should get this rule from one shared place so the copies cannot drift apart.

CJointSSD currently answers GetMinElementCover2 and GetMinElementCover3 with GetSlabElementCover(cv2) and GetSlabElementCover(cv3). That helper lives on CJointWSC as max(cv − GetCoverAllowance(), 0.015). CJointSSF makes the same calls. CJointWWA writes the same expression out inline in MinElementCover. Because there are several copies of one rule, a fix to one copy will not reach the others. I am moving the rule into CJoint as GetReducedCover(cv) with the identical formula, and I am deleting GetSlabElementCover from CJointWSC. The plain CJoint default, cv − Delta with no 15 mm floor, stays as it is, because other joints rely on it.

For CJointSSD this means swapping both calls to the shared helper. The element argument is still ignored. Every caller of GetSlabElementCover, whether in CJointWSC or its subclasses, needs to switch, and I still need to check for any I have not found yet. A test should confirm that the covers are unchanged. A large cv should give cv − δ. A cv small enough that cv − δ falls below 15 mm should give exactly 0.015.